Text parameters and decimal results lose time in conversions they do not need. A string parameter goes through the general value path before it reaches SQLite. Decimal columns stored as text are parsed through a generic value before they become a double. Both should go straight through. Empty strings must still be empty and not NULL, NULL must stay NULL, and Thai and characters beyond the basic plane must come through whole.

Today bindBound shortcuts only non-null Integer parameters. Everything else, NULL and String included, is built into a Value through fromBound and then bound. When a result column is numeric but not integer and holds text, the collector builds a Value through fromColumn and then converts it. The text parser it uses, textToDouble, is private to the implementation file and takes a QByteArray. I will make it a static member that reads a char pointer and a size, so the collector can call it on sqlite3_column_text directly and then fall back to the general parser through fromRawData without copying.

For binding, NULL goes to sqlite3_bind_null before any type check. A String parameter holding a QString is encoded once into a buffer from sqlite3_malloc64, and SQLite frees that buffer with sqlite3_free. If the allocation fails, I fall back to Value::text. I still have to confirm that an empty QString binds as empty text and not NULL. A test should check an empty string, Thai text, a surrogate pair keeping its length, and an explicit NULL.